After a non-GIF conversion, every written picture is flushed to disk one file at a time. With many output pictures this is slow. The wanted outcome is a single flush of the whole output folder's file system, while still reporting a failed write when the disk reports an error.

Today RunConversion walks watch->Written() and, for each picture, checks win::IsWholePicture and calls win::FlushFileBuffers. Any failure clears `whole`, which sets writeFailed and blocks success. A run that writes many frames therefore pays for one open and one flush per file. On Windows, flushing a volume handle writes out everything cached for that volume at once. FlushFileBuffers on a folder can now behave the same way: on POSIX it calls syncfs when the path is a directory. So I flush `folder` once and keep only the per-picture whole-file check in the loop.

If nothing was written there is nothing to flush. I start `whole` as true in that case, and success still fails on the empty list as before. The GIF branch is left as it is. The test should pin down three things: FlushFileBuffers succeeds on a directory, succeeds on a plain file, and fails on a missing path.